The benchmark table generator and the CSV/XLS exporters still refer to the table type through the old output header and the `TableRows` name. The engine now owns that type as `TableData`, so these callers need to use it. Otherwise the exporters, benchmarks and tests no longer line up with the engine's single definition.

Right now the benchmark helper `benchtable::Make` includes "output/table_rows.h" and builds and returns a `TableRows`. That is a vector of `std::u16string` rows, with the header line first, and it reserves `nRows + 1` entries. The export entry points take the same type: `WriteXlsExport`, `WriteXlsReExport`, `ExportXls`, `ReExportXls`, and their CSV counterparts. The table belongs to the engine, and its home is "engine/table_data.h" as `TableData`. Rather than keep an alias in the output layer that forwards to it, I'm pointing every user at the engine header and name directly. That leaves one name to grep for. I'll leave the generator's logic alone, including the seed default of 42 and the name and layer pools.

The rename has to reach every user at the same time: the XLS header and its implementation, the CSV writer, both benchmarks, and the interop and host-language tests. If any file misses it, the build breaks. I still need to check that the old header isn't included anywhere else. Behaviour doesn't change, so the existing tests only need to compile against `TableData` and produce the same output as before.